The G-code reader benchmark does not measure what the application does. It loads the whole relief file into a string first and then parses that string. So its "peak RSS grew … bytes/point" figure mostly reflects the file buffer, not the reader, and the timing is split into a disk-read part and a parse part. I want the benchmark to read the G-code straight from the file path, the way a real load does, with one time for the whole read. The memory figure should then show what reading a file actually costs per toolpath point.

Right now `main` writes `relief.cnc`, then calls `read_file` to pull the entire file into a `std::string`, timing that as `load_s`. It then hands the bytes to `wczytaj_cnc` and times the parse separately as `read_s`. The printed line admits the problem itself: "(file held in memory)". The peak-RSS delta includes a buffer the size of the whole file, so bytes/point says little about the reader's own footprint. The two timings also don't add up to anything a user experiences.

I'll switch to `wczytaj_cnc_plik(folder / "relief.cnc", g)` and time just that call. The megabyte figure can no longer come from `bytes.size()`, so I'll take it from `std::filesystem::file_size` on the same path. The throughput, table bytes/point and RSS-growth figures stay, and the message drops the separate disk and parse times. Once `read_file` has no callers here, the `file_io.h` include can go. I still need to check that nothing else in this file uses it, and that `<filesystem>` is reachable for `file_size`. While touching the printf, I'll make the long and size_t to double conversions explicit with `static_cast<double>`, so the arithmetic doesn't rely on implicit narrowing warnings being tolerated.

The benchmark only prints numbers, so correctness belongs elsewhere. A test should pin down that reading the file by path gives the same `tabl_cnc` contents as parsing the same bytes with `wczytaj_cnc`, including line counts and point values. The division by `g.tabl_cnc.size()` still assumes a non-empty table, which holds for the generated relief.